Passing a tree item handle to TVM_GETITEMRECT by writing it through a reinterpret_cast of the TRect is type punning. It breaks strict aliasing, so optimized builds may misbehave. I want the same seeded-rectangle convention kept, but done in well-defined code on both the sending and receiving side.

The TreeView_GetItemRect wrapper currently stores the HTREEITEM into the rectangle by treating TRect* as HTREEITEM*. The control's TVM_GETITEMRECT handler reads it back the same way before filling the rectangle. Accessing a TRect object through a pointer-to-handle lvalue is undefined behaviour under strict aliasing. The compiler may reorder or drop the store relative to the later writes to the TRect. I'll copy the handle bytes with std::memcpy into the start of the rectangle, which needs <cstring>. The receiving handler does the same into a local HTREEITEM before calling FItems.Find. The wire convention is unchanged, and a null Rect still returns FALSE.

TTreeNode::DisplayRect duplicates the cast by hand. I'll route it through TreeView_GetItemRect so the convention lives in one place. A test should check that DisplayRect returns the item's rectangle for a live item and an empty rect for a deleted handle.